Every test, fixture and benchmark that needs application state builds the production main state object directly. That ties them to whatever it does when it is constructed. They should get one shared test-side state that still plugs into the app context the same way, keeping runs isolated and predictable.

This test builds two independent contexts, one for iFood and one for the other marketplace, each from a plain TMainState. Many other fixtures and benchmarks do the same. At least one test notes that an address is read when the state is built, so constructing the production state probably pulls in installation settings or other process-level setup. Tests do not control that. I want a single test-support type, TEstadoTeste, in support/EstadoTeste.h, that the suites use instead. That is better than patching each fixture by hand, because later adjustments then live in one place.

TAppContext takes the state as its first argument and TLivenessProbe takes it directly. So TEstadoTeste probably has to derive from TMainState or otherwise convert to it, and that needs checking. The change is mechanical in every file that declares a state: add the include, then swap the type in members, locals and the unique_ptr/make_unique pair. The tests should keep passing unchanged, including this one where the two states must stay independent.